`zel scan` can tell me that a file is a known trojan, but it can't do anything about it. Today I have to end the process myself, hunt through win.ini, system.ini and the registry start-up entries that the trojan's database record names, and delete the file by hand. I want `zel scan --disinfect` to do that cleaning for every trojan it finds on disk, working on a Windows system root chosen with `--system-root DIR`, else `$ZEL_SYSTEM_ROOT`, else a default private tree. Archive contents must never be touched. The exit status has to show when an infected file could not be removed.

Right now ScanRun walks the paths. For each file on disk, and for each archive entry through the callback given to m_archives, it calls Report. Report counts the verdict and prints a text line or a JSON line. Nothing in it acts on an infected verdict. Cleaning logic probably already exists in CTrojanCureModule::DisinfectTrojan, which takes a path and a database record index. That is exactly what a verdict carries, so the scan command has the information and only lacks the wiring.

I'll do the disinfection inside Report, at the moment the verdict is known. The other option is to collect infected paths and clean them in a second pass. That would mean holding verdicts and indices across the whole walk, and the report line could no longer say what happened to the file. Report gets an on_disk argument. The direct file call passes true and the archive callback passes false. The existing comment already says entries are scanned as temporary copies, so disinfecting one would delete a temp file and claim success. Disinfect builds a CTrojanCureModule on m_base and hands it platform::AbsolutePath(path), because the user may give relative paths and the cure module probably works in absolute terms against the root. It returns 1 or 0, and -1 means nothing was attempted. The text line then ends with ", removed" or ", not removed", and the JSON object gains a "disinfected" boolean only when an attempt was made. Output without --disinfect stays as it is.

The exit status needs a new rule. A trojan that stays on disk is worse than one merely found, so totals.not_removed is counted and checked first, returning kError ahead of kFound. A file that was removed still yields kFound, which tells scripts something was there. The usage text must say all of this, including the order in which the root is picked.

The root comes from a TakeSystemRoot helper. It is probably shared with the new `zel system` command, so both resolve --system-root, the environment variable and the default the same way. Passing --system-root without --disinfect is a mistake, and I want it rejected rather than silently ignored. Before anything is touched I ask the root's registry for WriteRefusal. If Wine is running on that prefix, it would rewrite its registry files when it exits and throw away our edits. Half-cleaning a root, with the file deleted but its Run entry brought back, is worse than refusing. Then CreateSkeleton makes sure the expected folders exist. A ScopedServices object installs the root for the lifetime of the scan, so the cure module finds the registry and ini files through it. The registry check, the skeleton and the services all come after the "needs a PATH" check, so usage errors don't create directories.

Some edge cases. An infected file inside an archive is reported but never counted in not_removed. A file that errors is never disinfected. A JSON run with --infected still prints the disinfected field, because the filter only drops non-infected lines. Building one cure module per infected file is fine. Infections are few, and it avoids carrying state between files.

A test should build a root from a fresh Wine prefix and infect it by hand. The trojan is a real runnable program, running as a process. It gets a load= line in win.ini, a Run key value, and possibly an exefile open-command hijack. The test also adds a harmless notepad.exe. After `zel scan --disinfect` it should check that the process has ended, the trojan is gone, and each start-up place is restored. It should also check that every other byte, including the clean exe and the unrelated registry keys, is unchanged apart from time stamps, and that the exit status and output lines match. Since registry files are rewritten, a fuzz target should check that they parse and serialize back byte for byte, and still parse after edits.